Expandable texts (T_EXP_STR) in the store always expand through ExpandEnvVars, even when RegExpandMode is 1, which is meant to select the environment manager's expansion. Mode 1 should expand through the environment manager whenever that manager is linked in. Reads of the manager's own store must not deadlock against updates made through the process-wide manager functions.

Today RegExpandString is KL_NOTHROW and ignores RegExpandMode: every mode calls ExpandEnvVars. The comment says mode 1 waits for the manager to join. The store sits below the environment manager, so it cannot call EnvMgrExpandVars directly. I'll add a hook that the manager's unit installs from a static initializer. The hook is an atomic function pointer, so one load reads it. With mode 1 and a hook set, the hook runs; otherwise, or with no hook installed, ExpandEnvVars runs. The manager's expansion may throw, so RegExpandString loses KL_NOTHROW and passes on whatever the expansion throws.

The harder part is locking. ConvertText expands inside the __ReadInternalValue and __FindValue callbacks, which means it runs while the store's locks are held. The manager's expansion takes the holder and reads its own store. Meanwhile EnvMgrSetVar takes the holder and then the store. Expanding under the store lock would take the same two locks in opposite order. So ConvertText will only report whether expansion is due, and the callers expand after the callback returns. The default-value path follows the same rule. I'll factor it into reg_internal::ReadTextUnexpanded so that subkey reads can probably reuse it; those callers need a look too.

Tests should cover modes 0, 1 and 2 with the manager installed, and mode 1 also without it. They should check the plain value, the unexpanded read, the default, and a deep key-path read. A self-referencing value in the manager's store should expand correctly. A two-thread reader/writer run should show no deadlock and no wrong results.